Several test and source files no longer match the project's clang-format style. Some multi-line initializers and stream chains are wrapped by hand, some trailing comments are aligned by hand, and some long expressions break at points the formatter would not choose. The goal is for running the formatter to produce no changes, so that a format check can pass and later diffs contain only real edits. Behaviour must not change at all.

In this test file, KeyMap() packs its eight scan-code entries into three hand-aligned rows. The formatter wants one entry per line once the braced list no longer fits on a line. The qtKey ternary in the key-sending helper is broken after the first branch, but the whole conditional fits on one continuation line after the assignment. In the stuck-note check, the streamed EXPECT_LE message spreads over three lines when it fits on two. Each of these comes from hand wrapping, not from a logic problem. The formatter's output is predictable, so the simplest fix is to accept its layout everywhere and not tune the configuration to keep the old look. The config would otherwise need per-construct exceptions that no one maintains.

The same thing applies to the other files in the sweep. Examples are the INSTANTIATE_TEST_SUITE_P case list, aligned trailing comments in the fake keyboard map and the window header, and the xkb setup calls. One header comment has to be shortened ("modal boxes nest") so that it fits the column limit once the comments are aligned. Only whitespace and line breaks change, apart from that comment wording. I need to be careful that no token is reordered and that the map entries and their values stay exactly the same. There is nothing new to test. Running the existing suite unchanged, and confirming that a second formatter pass produces nothing, is enough to show the change is purely cosmetic.